When the IFF source compiler fails on text that a compiled unit linked, the error names only a line in the temporary linked text. The user then has to work out by hand which source file and line produced it. The build also does not report which files a `file` value copied in or which outputs it wrote, so a dependency file cannot list them. I want such errors traced back to their source place, and both inputs and outputs recorded for the unit's build.

Right now CompileLinkedText writes the linked text to the temporary IFF source under a file lock and runs a TIffCompiler with only message and output callbacks. Any EIffCompiler passes straight through. The compiler now has an OnInput hook for files that `file` values copy, and EIffCompiler carries Line, Column and empty SourceFile/SourceLine/SourceColumn fields. TCompiler can also map a linked line back through LinkedLineOrigin. I'll add an optional onInput parameter to CompileLinkedText that it passes to the compiler. It defaults to empty in the header, so existing callers don't change. On top of that I'll put a per-unit wrapper, CompileLinkedUnit. It forwards each output to the caller's onOutput and, when unit.Files is set, records that output with NormalizeSeparators and each input through AddInput. It also catches EIffCompiler, fills in the source place from unit.LinkedLineOrigin, and rethrows.

The reasoning behind the catch is that a `file` value can start a nested build whose error already names its own source. So I fill the place only when SourceFile is empty and Line > 0. Line 0 means an error without a place, such as a missing input file, and that case stays as it is. When the mapping fails, the fields stay empty and the plain error still propagates. Callers such as the driver then need to switch to the new wrapper and report the source fields. Tests should check that a failing linked line reports the right source file and line, that errors with no place are left unchanged, and that inputs and outputs appear in the recorded files only when unit.Files is set.